The node table panel in the assistant's reply area comes out blank: its headings, row text and the strong and medium row highlights do not appear inside the panel. Drawing on the canvas after the table also goes wrong. The table should render visibly inside its panel and leave the whole canvas drawable afterwards.

node_table_draw sets a clip rectangle to the panel box and then draws headings, the separator line, the row fills and the cell text at absolute positions such as box.left + margin and box.top + 4. Inside the clip box, though, coordinates count from its top-left corner. Everything is therefore pushed by the box's own offset and probably lands outside the clip, so it is cut away. At the end, cliprect(0, 0, 0, 0, 0) probably leaves a degenerate clip behind rather than the full image, which would block later drawing.

I could drop the clip and keep absolute coordinates, but then long cells would spill past the panel. I'll keep the clip and draw relative to it: x starts at kNodeTableMargin / 2, the loop stops when y reaches the box height, and fills and the separator run from 0 to the box width. Afterwards I reset the clip to the full image size. The loose 4 and 3 text offsets become named constants beside kNodeRowHeight so a test can use the same values. The test draws a frame and checks that each row band holds dark text and each strong or medium row the right highlight colour. It then checks that a pixel set near the canvas origin keeps its value.